Results of the file system calls are easy to drop without anyone noticing. A caller can call `status`, `make_folder` or `read` on the in-memory file system, ignore the returned error code, and the build stays quiet. A forgotten check then shows up only as a wrong result far from its cause. I want the compiler to warn whenever a result of these calls is discarded, in the same way as for the real file system interface and the reading helpers. A deliberate discard should have to be written out explicitly.

The in-memory file system class overrides every call of the file system interface, from `names_ignore_case` and `status` through `close`, `sync`, `sync_folder`, `sync_file_system` and `lock_folder`. Each override returns an int error code, or a bool for `names_ignore_case` and `may_write`, and nothing stops a caller from ignoring it. Discarding it is silent. The helpers that sit on top of these calls are getting the same treatment: `repeat_interrupted`, `means_absent`, `read_file`, `read_whole_file`, and the document's `read` and `write`. The in-memory class should match them, so that code written or tested against it gets the same warnings.

My plan is to mark each override `[[nodiscard]]`, including the inline `names_ignore_case`. The attribute on an override only covers calls whose static type is the in-memory class, such as tests that hold it directly. Calls made through a `file_system&` depend on the base declarations. I still need to check that the interface carries the attribute too; probably it should, since the helpers are all being marked. I am not changing any behaviour here. `sync` still does nothing because memory has nothing to flush, and the comments stay as they are.

Once this is in, every call site that drops a result will warn, and each one has to be looked at. Some really mean to ignore the result. `make_folders` is one: an existing folder is fine there, and any other failure surfaces when a file is written into that folder. Those sites should say so with an explicit cast to void, not a dummy variable. Other sites turn out to be missing a check, and the warning is the point. At the same time, the fault injection is starting to offer EINTR for `status`, the link calls and `make_folder`. So callers such as the `real_path` check in `walk` and `make_folders` need to go through `repeat_interrupted`, whose own result must now be used as well.

For tests, the main check is that the project builds cleanly with warnings treated as errors, so no result is dropped anywhere. The injection tests should make `status`, `real_path` and `make_folder` fail with EINTR once. They should then pin down that a walk still skips the right folder and that folders still get made, rather than the interruption being taken as a real failure.